The privileged helper's client check wrongly refuses the real application. Qt Quick's JIT maps its generated code from a memfd, so the application's memory map holds an executable mapping that has an inode but no real file behind it. The check reads that as code from a deleted or pathless file and turns the caller away, which leaves the genuine, installed application unable to use the helper. Executable code in a memfd should be accepted the way anonymous JIT code already is. Code mapped from an ordinary deleted or replaced file must still be refused.

Today `refusalOfMapping` lets an executable mapping through only if it has no inode, meaning anonymous memory such as a JIT's code or the vDSO. Any mapping that does carry an inode must name an absolute path to a regular file whose device and inode match the listed ones, owned by root and not writable by group or others. A path ending in " (deleted)" is refused. A memfd has an inode on the kernel's internal shared-memory mount, and its name in the map is probably a pseudo-path shown as deleted, so Qt Quick's JIT code falls into the deleted-or-pathless refusals. In truth it is memory, just as an anonymous mapping's is.

I can't recognise a memfd by its name, because any code picks the name it passes to memfd_create. The device number the kernel lists is different: nobody can choose it, and every memfd shares it. Nothing names that mount, so I learn its device by making a memfd, calling fstat on it, and closing it. I request `MFD_NOEXEC_SEAL` first, since a 6.3+ kernel with vm.memfd_noexec may refuse any other memfd. I retry without that flag on EINVAL, which older kernels return. If no memfd can be made, I return no device, and memfd mappings are refused as they are now. System V shared memory sits on the same mount, and treating it as memory fits. The device check goes after the maps line's major:minor is parsed and before the path checks. A deleted file on any other file system still refuses.

The device has to be passed down through `foreignCodeIn`, `refusalOf` and `admitsProcess`. `procRoot` keeps its default and becomes the last parameter. The helper should learn the device once at start and store it beside the trusted client path, not probe it for each call. Tests need to call the new signatures. A test should pin down two cases with the same executable maps line: on the memfd device it passes, and with a different device or with no device known it refuses.